The batch splitter only takes individual scan files. Pointing it at a folder of scans doesn't work, so users have to expand the file list themselves, and there is no way to include subfolders. I'd like a folder argument to stand for the image files in it, in name order, and a -r/--recursive option that also takes in the subfolders. A folder with no image files should be reported and make the exit status fail. The per-scan line on standard output should also be accurate. Today it lists every photo found, even ones that were not saved because the file already existed. It should list the files actually written, or the photos found when --dry-run is on.

Right now Run loops over FOptions.scans directly. It sets FPosition from the index and the raw count, and calls ProcessScan on each string as given, so a folder gets treated as a scan and fails. I plan to expand the arguments up front with ExpandScans(FOptions.scans, FOptions.recursive), declared in ScanList.h. It returns a TScanList with the resolved scans and a list of errors. I'd rather expand before the loop than inside ProcessScan, because the "[i/n]" position prefix should count real files, not arguments. Each error goes to Complain and starts allWell at false, so an empty folder gives status 1 and prints nothing on standard output. The options struct needs a recursive field, and the parser needs -r/--recursive plus help text covering the accepted extensions and name order. The expansion itself, meaning extension filtering, sorting and recursion, lives in the new unit. Which format a file is loaded as still depends on its content, not its extension.

For the output line, the text path prints report.splits, which is every photo detected whether or not a file was saved. I'll add a written vector to TScanReport and fill it from result.written, mapping each index to report.splits[index].filename in the order of result.written. The comment calls that index order, which probably matches how the save step reports it. The text line prints those names. Under --dry-run nothing is written, so it falls back to the split filenames. The count and the photo/photos wording follow the same list, so a second run without --overwrite prints "0 photos". I'm leaving the JSON output alone.

Tests should check that a folder expands in name order, including a PNG saved under a .jpg name, and that non-image files are skipped. Subfolders should be picked up only with -r. An empty folder should exit with 1, print nothing on stdout, and mention "no image files" on stderr. Output should list only the files written across a first run, a refused rerun, and a dry run. The help test should also look for --recursive.